The checks that run before an export find forbidden words in titles and descriptions, an item price that is not its lowest SKU price, and an item quantity that is not the sum of its SKU quantities. Today the user has to fix each of these by hand. Batch edit rules should be able to fix them, without breaking the HTML tags and links in a description.

The rule header already has text kinds such as DeleteBetween and RemoveActiveContent, and variant kinds such as SkuCodes. None of them takes a list of words out, and none sets the price or quantity from the SKUs. So I am adding two kinds, RemoveWords and FromSkus, plus a words list on EditOperation. I am also declaring RemoveWordsFrom next to ReplaceMatching. Reusing ReplaceMatching per word looks tempting, but it falls short in three ways. Order matters, so I remove the longest words first; otherwise removing "最" breaks up "最新". Removing one word can join the ends of another, so I repeat until nothing changes, and that loop ends because every round shortens the text. And in a description, the tags and their attributes, such as addresses and class names, must be skipped, so I clean only the text between tags.

Validation should reject RemoveWords when the list has no non-empty word, and FromSkus on any field other than price or quantity. Each kind needs a label too. Tests should cover longest-first removal, ignored case, a word formed by an earlier removal, a tag's href left intact, and text with no match. They should check both RemoveWordsFrom and ApplyTextOperation.